The LXI wire and mDNS reply tests are harder to read than they need to be. The expected RPC byte strings are built from a header constant that has to be wrapped in std::string at every use, with a separate auth string declared inside one test and spaces glued on by hand around each piece. Some checks go through throwaway locals. I want these tests shorter and easier to scan, in line with the tidier test and fuzzer style being adopted across the project. Every expected byte string and every assertion must stay exactly as strict as it is now.

At present the call-bytes test builds each expected frame from a char array, kRpcHeader, holding the four words that follow the xid in a VXI-11 core call. A local std::string, auth, holds the four zero words that follow the procedure number. Because kRpcHeader is a plain char array, every concatenation has to start with std::string(kRpcHeader), and each piece carries its own leading or trailing space. The result is long lines where the part that actually differs between cases, the xid, the procedure and the arguments, is hard to pick out.

The cause is simply how the two fragments are stored. I will make both file-level std::string constants, kCall and kAuth, with a space already on each side. Then a case reads as the xid, plus kCall, plus the procedure, plus kAuth, plus the arguments, with no casts and no hand-placed separators. kAuth also serves the GETPORT case, which has its own portmapper header but the same zero auth words after its procedure. A short comment on the constants will say where each sits in a call.

I could instead keep the char array and add a helper that assembles a call from xid, procedure and arguments. That would hide the byte layout the test is meant to spell out, though, and a helper inside a test is one more thing that could be wrong in the same way as the code under test. Plain concatenation with padded constants keeps every word visible. The real risk is the spacing, so I have to walk each case. For example, the old "00000001 " + header + " 0000000A " + auth + " 00001234" and the new "00000001" + kCall + "0000000A" + kAuth + "00001234" must give the same text. The GETPORT case is the same check with kAuth alone. SpacedHexToBytes probably tolerates extra spaces anyway, but I want the strings to match exactly rather than rely on that.

The other tightenings are local. In the GETPORT reply loop, the bool local read only feeds the ternary, so the call can go straight into EXPECT_EQ. The two FormatLxiInstrument expectations can be wrapped more compactly without touching their vectors. In the damaged-answers loop, the mutable copy bad becomes std::string(good).replace(...) passed straight to ReadDnsReply. replace returns a reference to that temporary, and the temporary lives until the end of the full expression, so the reader sees the same patched bytes as before. The streamed message still names the offset and patch bytes.

No production code changes with this. The neighbouring JSON tests and the fuzzers are getting the same kind of compaction, such as merged declarations, designated initializers and dropped braces, so the style stays consistent across the project. None of that alters what is checked.

The tests should pin down exactly what they pin down now. Each Build* call must produce the same big-endian words, including the four-byte padding of "inst0" and "*IDN?\n". FrameRecord and the service query keep their bytes. ReadGetPortReply must yield the same ports or 0. Every listed patch must still make ReadDnsReply fail. The check I need is that the rewritten expected strings are identical, character for character, to the old ones.